Today a dedupe run groups copies of the same track but says nothing about how each copy sounds. A low-passed lossy rip, a clipped master and a copy with added silence all look alike in the reports, so the keeper cannot prefer the better-sounding one. Users also cannot tell the tool that two grouped files are not duplicates. Every grouped copy should be measured: bandwidth, sample rate, channels, stereo kind, clipping, edge silence and lossy origin. Those figures should reach the text, JSON and CSV reports and the keeper. A run should also count pairs that were kept apart because the user marked them as different.

The member record in this header holds what the library's info struct and the run give: path, tags, format, size, decoded milliseconds and the plan flags such as bLeftAlone. Nothing describes the audio itself, so the keeper can only rank copies by format and metadata. The library can now measure each grouped file and report it through twintone_quality_of. I need a CLI-side type to carry those figures into Member so that the reports and the keeper can read them.

I mirror the library's fields in a plain Quality struct and do not hold the C struct itself. That keeps the C header out of report and keeper code, and it gives each field a default. bMeasured false means everything else is unknown. -1 marks an unknown figure, but sample rate and channels use 0 for unknown, because those are never legitimately 0. bFromStore comes along as well, but the reports leave it out on purpose, so that a cached re-run produces the same output. The thresholds sit here as shared constants so the reports and the keeper agree. Clipping below kCleanPpm (100) counts as clean and kClippedPpm (1000) or more counts as clipped. For silence, under 50 ms is none and over 300 ms means silence was added. Between each pair of bounds a copy is neither one, so noise in the measure, or a lossy codec's padding, never decides the keeper. StereoName and QualitySummary get declared here, so the text, JSON and CSV writers all share one spelling.

For the "not a duplicate" marks, Member gains nPrintId, the fingerprint identity by which a marked copy is recognised again, with 0 for unknown. RunReport gains nKeptApart to count the pairs the library grouped but the marks held apart. The session code will need to call twintone_set_quality, read each member's quality in CopyMember, and run the kept-apart step when a cache is open. The JSON schema version rises, because members gain a quality object.

Tests should cover several cases. An unmeasured member must give measured false and empty CSV cells. Negative figures must come out as null in JSON and as empty cells in CSV. The keeper must not be swayed by clipping between 100 and 1000 ppm or by added silence between 50 and 300 ms. QualitySummary must give "-" for an unmeasured member.